Downloaded patent PDFs are just page images. They cannot be searched or copied from, their document properties are empty, and there are no bookmarks to jump to the claims or drawings. Users want the option to give each PDF a recognised text layer. They also want each PDF to carry the record's title, patentee, application and publication numbers, classification and owner, plus an outline of its sections. A run with recognition turned on must still download everything when the OCR tool is missing, and it should tell the user why the text is absent.

Today RunNumber lists a record's documents and calls FetchAndMergePages to fetch and merge the pages, which hands back a convert function. For the last document, when a converting future is supplied, that conversion runs asynchronously while the next record's pages come in, and it settles the outcome. Otherwise the outcome becomes Done at the end of RunNumber once allDone holds. The record never gets document information or an outline, and nothing adds text.

Recognition is slow. Running it inline in the download job would stall the fetching. The existing converting future only overlaps one conversion at a time and settles inside the job, so I'd rather give OCR its own pool, a TOcrRun held in TRun. Each record asks it for a TRecordFinish, which goes into FetchAndMergePages. A null finish keeps today's behaviour of finishing the PDF at once. When OCR is on, the record's outcome is settled by the callback: Done with textLayer set when the error is empty, Failed otherwise, with kRecordFailed reported. So the async-conversion branch has to be skipped when run.ocr is set, and so does the final "status = Done" line. Otherwise a record would be called Done before its text is in. The callback captures the outcome by reference and the number by value. That is only sound because RunNumbers calls run.ocr->WaitAll() after joining the jobs and before copying run.outcomes into result_. That order matters.

The OCR pool is set up after the TFolderLock is taken, with its scratch folder under tempDir. That way two processes sharing the data folder don't collide on it. Before creating it I ask OcrUnavailableReason. If it returns text, I report that to the user, store it in result_->ocrUnavailable, and leave run.ocr null so the run proceeds as a plain download. I think that beats refusing the whole run over an optional extra.

For the metadata I fill a TRecordFacts from the document's title, patentee, application, publication and classification, and from the record's owner. RecordPdfInfo then turns it into record.info, and document.sections becomes record.outline. I set these whether or not OCR is on, so plain downloads gain properties and bookmarks too. This depends on sources filling the new TSourceDocument fields. The OPS source sets patentee and application when listing, and builds the sections from the image inquiry, sorted by page. The other sources probably need the same look, and until they do their outlines stay empty. The patentee is GBK and may carry the site's markup, so whatever writes the info dictionary has to cope with that; I'd still want to check that part.

Edge cases to watch. A record that fails during fetching after a finish was handed out must still resolve its callback, or its status stays unsettled. I'd want to check that TRecordFinish reports an error when it is dropped. Skipped records never reach the Record call, so they keep their Skipped status. A stopped run still waits on the pool before reporting endError.

Tests should cover several things. With OCR on, an outcome becomes Done with textLayer true only through the callback. An OCR error gives Failed and textLayer false. When the tool is unavailable, every record still downloads as Done and ocrUnavailable carries the reason. result_->numbers is read only after all recognition ends. The outline entries follow page order and the info fields match the source's values.